Fast and synchronised playback misbehaves on recordings that are not evenly timed.

When a pane races to catch up with the clock, its sound falls behind its pictures and never recovers. A synchronised pane that jumps back to an earlier key picture briefly shows pictures older than the one already on screen. Recordings with an odd first gap (5 ms or 200 ms) or uneven spacing get the wrong picture interval. At the end of a recording, the reported time runs ahead of the picture actually shown.

Panes should stay in step, never step backwards, and keep sound close to picture.

Today the pane decides whether to play a sound unit in `soundPlays`. It compares the unit's due time with the monotonic clock and lets it through if it is no more than `kSoundLateUs` late. That check ignores what is already queued for this pane in the mixer. A pane racing through pictures to catch up can therefore read sound faster than the device plays it. Every unit passes the 200 ms test when it is read, yet each one is heard after a growing backlog, so the pane stays behind its pictures for good. I want the decision in `playSound`, after decoding, where the length of the PCM is known. There I can ask the mixer for its backlog for this handle: queued samples plus any carried block that includes this pane. I add that backlog to the lateness and skip the unit when it would be heard later than its own length plus a small slack. `soundPlays` then only covers speed, pause, mute and seek. Its declaration loses the unit argument, and its comment in the header changes to match.

`frameUs` comes from the recording's frame rate, but that rate is often misleading. A recorder that stamps pictures as they arrive can put the second picture 5 ms or 200 ms after the first, and some recordings are unevenly spaced throughout. I would rather use the median of the intervals between pictures read in order, keeping the nominal rate as the fallback until enough intervals are known. A median over a small recent window resists a single odd gap better than a mean.

The intervals are only meaningful between pictures read consecutively. So `prevReadMs` has to be cleared wherever reading restarts: when a seek is taken, when a seek lands on a picture before its key, and when the pane jumps to the shared time.

The jump to the shared time is the subtler problem. It goes on from the key picture before the target, and when no key picture comes after the picture on screen, that key can lie before the picture already shown. Decoding forward from it would then present older pictures. I track `newestShownMs` from both `decodeAndShow` and `showHeldKey`. On a jump I raise `hideThroughMs` to it. Nothing at or before that time is presented until the next seek, which resets all of these fields.

`pace` lets such pictures through at once so they are decoded unseen. In key-only mode they are simply left out, since nothing before the next key is needed. The frame callback drops them, and a held key picture at or before that time is not shown. I also call `keys_.forgetLastKey()` on the jump and on landing. The key bookkeeping probably should not build on a key picture from before the discontinuity, though I still need to check what that method retains.

At the end, `finishAtEnd` seeks to the last picture. With a single key picture, decoding up to it can take long, and meanwhile `curMs_` already names the end. I give `queueSeek` a `tellTime` flag that defaults to true, so user seeks are unchanged, and pass false here. The reported time then stays on the picture actually shown.

Tests should cover the new odd recordings: the 5 ms and 200 ms second gaps, uneven spacing, and scene-cut keys. They should check that panes stay close to the shared time and show no picture older than one already shown after a jump. After returning to x1, they should check that the first pane's sound is not left far from its pictures. The mixer fixture probably needs a device stopped in teardown.